Unused event-handler parameters and an unused static flag are currently silenced with `(void)x;` statements in the function bodies. These casts add noise and are easy to leave stale when a parameter starts being used. The unused-ness should be stated where each parameter or variable is declared, using the standard attribute.

In Frmhelp, Form_KeyDown never reads Shift, and Form_MouseDown never reads Shift, X or Y. They take these parameters because every handler for that event has the same signature. To keep the compiler from warning about them, each body begins with `(void)Shift;` and similar casts, which pushes the real logic down. The same pattern appears in installAccessibleInterfaces, where `(void)installed;` follows a function-local static whose only job is to run QAccessible::installFactory once.

My plan is to put `[[maybe_unused]]` on the parameters and on the static, then delete the casts. I am keeping the parameter names instead of commenting them out so the signatures stay readable. If a parameter does get used later, the attribute does no harm.

Behaviour must not change. Escape and a left click still call startSlideOut, every key or click still plays kSoundDing, and the factory is still installed once. I will check other handlers for the same cast pattern. A warnings-as-errors build is the right check for this change, rather than a new test.